Files whose header declares ANSEL are often actually written in UTF-8. Today such text is decoded as ANSEL, so names like "Jörg /Łódź/ €" come out as different, wrong letters and get saved that way. Valid UTF-8 should come through unchanged, whatever the header claims.

DecodeAnsel passes the bytes through unchanged only when they are pure ASCII. Anything above 127 goes through the ANSEL tables, so a UTF-8 file with an ANSEL header gets its multibyte sequences mangled into unrelated letters and combining marks. I want to widen that early return so it also passes the bytes through untouched, still reporting zero, when they are valid UTF-8. I would rather do that than try to guess from byte statistics. Real ANSEL puts its marks before ASCII letters, which a UTF-8 lead byte can never do, and its other high letters rarely land in valid continuation pairs. So a validity check is a strong signal that costs little. I expect a text::IsValidUtf8 helper to be there already, but I need to confirm that it exists and rejects overlong and truncated sequences.

Existing ANSEL cases must keep passing. Lone marks like "ab\xE2" and the undefined bytes \xAF\x80 are not valid UTF-8, so they still go through ANSEL decoding. The new test feeds two-byte and three-byte UTF-8 (ö, Ł, ó, ź, €) under Set::Ansel and expects the same text back with a count of zero.